The PDF timing benchmark only measures the vehicle sheet against its five pictures painted alone. Fighter sheets now print too, through the editor's Print button and Fighter -> Multi-Print, but nothing checks what they cost. The benchmark should time the fighter sheet against its own pictures in the same way and report the ratio, which has the same 2.00 limit.

Right now main runs the vehicle sheet job and its pictures-alone job. It takes 21 single-run samples of each, sorts them and prints the ratio of the medians against a limit of 2.00. Fighter printing is being wired in alongside it, so the fighter sheet needs the same check: the sheet's time should stay under twice the cost of its pictures. I'm keeping the fighter sheet's setup (building the fighter and the PDF writer) in a separate header, fightersheetbench.h, in a bench namespace. That way this file keeps its vehicle-specific helpers, and main only calls fighterSheetToPdf and fighterPicturesToPdf.

The measurement mirrors the vehicle one on purpose so the two ratios can be compared. Each function is called once first as a warm-up. Then the sheet and the pictures are timed alternately, 21 times each, using medianMs with a count of 1, and the middle of each sorted list is taken. Alternating the two spreads any drift in the machine over both sides. Like the vehicle line, the new printf only reports the ratio and does not fail the run, so the output format has to match the existing line. The header comment above main gets a sentence saying the fighter comparison exists.